The fuzzer's hang detection misreads slow machines: it measures wall-clock time, so an input that is merely starved of the processor is reported as a hang, with a message that says it was "running". After a hang it keeps fuzzing until three hangs in a row, even though the stopped thread may have been cut off inside the heap or a lock, which makes later results untrustworthy. A process crash outside any input is also lost without a word. Hangs should be judged on the thread's own processor time, with a much longer wait allowed for inputs that sit idle. The first hang should end the run, and the input should still be kept. A process that will not close should still end, and an unhandled crash should reach the driver before the process dies.

Today the watchdog wakes every 10 ms and, once an input has been armed for longer than `timeBoundMs` by `GetTickCount`, it suspends the fuzzing thread. It notes "running past N ms" with the place it stopped, and redirects the thread onto the escape stack. `RunGuarded` counts hangs in a row and only clears `gUsable` after three. Both choices are weak. Wall time counts time the thread spent waiting for the processor, or blocked on something, as if it were spinning. The hang counter also lets fuzzing go on after a thread was torn out of an arbitrary point, possibly holding the heap lock, so the next inputs run on damaged state.

I want the bound to apply to the thread's own processor time. `GetThreadTimes` on the duplicated `gThread` handle gives kernel and user FILETIMEs in 100 ns units, and I sum them and divide down to milliseconds. Reading them for every input would be costly and racy, so the watchdog remembers the last serial it saw. It takes a processor baseline the first time it sees a new serial. An input's count therefore starts up to one sleep late, and I'll say so in a comment. Wall time stays as a cheap first filter: below the bound, nothing is read. Past it, the input is a busy hang if its processor time also passed the bound. It is a waiting hang if wall time passed ten times the bound, a factor I'll name as a constant. The note says which, so "running past ... of processor time" and "waiting past ..." can be told apart. If `GetThreadTimes` fails I return 0, which at worst turns a waiting hang into a busy one.

A hang now clears `gUsable` at once, and the hang counter goes. Since the watchdog writes that flag, it becomes volatile. Nothing in the process is trustworthy after that point, so the driver needs to learn of it while the thread is still suspended. A failure hook, set by the driver, is called from the watchdog with the kind and detail. It runs while the fuzzing thread may hold the heap lock, so whatever the driver installs must avoid allocation. Probably it only writes the kept input with plain file calls, and that still needs a look on the driver side. For the same reason the watchdog's own message uses `WriteFile` on standard error rather than stdio.

The driver is then expected to end the process without running module or runtime teardown. That teardown could still hang, so I record `gHangAt`, ORed with 1 so a zero tick still counts as set. If `closingBoundMs` is set and elapses without the process ending, the watchdog terminates it. `InstallGuard` resets `gUsable` and `gHangAt` before its early return, because tests install the guard more than once in a process.

Crashes that escape every frame, or happen outside any input, currently vanish. An unhandled-exception filter formats the code and place, tells the hook it is a crash, and then chains to whatever filter was installed before, or continues the search.

Alongside this, the driver gains kept input files and a forced process end when the guard is unusable, and the run tests gain keep folders. Tests should pin down that a spinning input is reported as a busy hang and ends the run with the input kept. They should also cover the guard reporting unusable right after one hang, and, if practical, that a sleeping input is only stopped after the longer wait.